The cancellation-stroke helpers and the "first thing a section shows" lookup live as private helpers in one chapter's test file. Other chapter tests need the same expectations, and copying them would let them drift apart. They should become shared test support, usable fluently on the expected-output builder, without changing what any test asserts.

Today the monomial-division test file defines free functions StrokeAt and StruckCell. Each takes an Expected& and calls Stroke with fixed geometry. StrokeAt draws colour 3, width 5, spanning 32 per cell and 28 down. StruckCell draws colour 7, width 5, inset 4 at the corner to +32,+24. The same file also repeats a find_if over a section for the first "text " step or "main-menu". I want these in the shared helper source, beside TextsOf and Expected::Stroke. Making StrokeAt and StruckCell Expected member functions lets chains read e.StrokeAt(...).Text(...) with no wrapper argument. The count default of 1 goes on the declaration in the header.

FirstShown returns an empty string when nothing matches. That replaces the ASSERT_NE on end(): a missing match now shows up as an EXPECT_EQ mismatch against the wanted text, which still fails with the choice in the message. The call sites in that test file have to switch over. The existing expectations pin the behaviour, so any geometry slip in the move would fail them.